When RLE-encoding a frame, the caller's output buffer is grown to the worst-case PackBits size (about twice the frame plus the header) and then cut back. Because the vector keeps that capacity, every stored fragment can hold twice the memory it needs, which adds up over multi-frame studies. Each encoded fragment should take roughly its real size, without a fresh worst-case allocation for every frame.

Right now EncodeRle resizes `stream` to kRleHeaderSize + planes * (2 * pixels + 1), encodes in place, and then resizes down to `out - base`. Resizing down does not release capacity, so whatever holds the fragment also holds the full worst-case buffer. Calling shrink_to_fit would fix the size, but it reallocates and copies, and each call still pays for the large allocation first. My plan is to encode into a thread_local scratch vector that is reused across frames. I grow it only when `bound` goes past its current size, and then `stream.assign(base, out)` gives the fragment a buffer of its true length. Reused scratch keeps bytes from the previous frame, so I zero the header region every time. Segment offsets the encoder does not write must read as zero. The PackBits body is written fresh, and only bytes up to `out` get copied. A scratch buffer that stays large would pin memory on worker threads, so I drop it once it exceeds 64 MiB.

The source file now needs <vector> included. A test should encode two frames of different sizes back to back on one thread, the larger one first. It should check that each output decodes correctly, that unused header offsets are zero, and that `stream.size()` matches the true encoded length.